KeySizeFitsPage compares a key's size against the index page size minus a hard-coded 13 bytes for the page header. That number says nothing on its own and can drift from the real page header layout. The check should take its header allowance from the page format's defined header size, so both stay in step.

Right now KeySizeFitsPage rejects a zero key size or one above kMaxKeySize. It then subtracts a literal 13 from index_page_size to get the usable buffer. It accepts the key only if that buffer is positive and three keys fit in it. The 13 is meant to be the per-page header, but nothing ties it to the page layout definition. If the header ever changes, this check silently disagrees with how pages are actually built. I want to use the named header size from the page contents header. That means including engine/format/page_contents.h and subtracting kPageHeaderSize.

I keep the int64_t arithmetic and cast kPageHeaderSize explicitly. Its declared type probably isn't int64_t, and the subtraction must stay signed so that a tiny page size goes negative and fails the buffer_size > 0 test. I leave the three-keys-per-page rule and the kMaxKeySize bound as they are. If kPageHeaderSize is 13, behaviour is identical, and that is worth confirming. A test should pin the boundary: a key size whose triple exactly equals page size minus the header fits, and one more byte does not.